A finished game that gets written twice is stored twice in the history. This happens when a write is retried, or when a recovery file is imported again. The history should hold each game once. Duplicate rows inflate the game list and the statistics, and they make the exports unreliable.

Today a Game carries a database id, the finish time, the name, the counts, the line and the click log. Nothing identifies it before it reaches the store. When Store inserts it, the row simply goes in. A retried write or a second import of the recovery file therefore creates a second copy, and nothing in the record lets the store see that it already holds this game. Matching on finish time plus name is tempting, but two real games can share both. What I want is an identity created once, at the moment the board hands the game over. Frm1::ShowGameResult can set it from a random UUID without braces.

The store then checks for that uid inside the write transaction and skips the insert when it finds it. When the uid is empty, the store makes one itself. The recovery file format also needs a uid column. Older files have none, so they need a uid derived from the record itself. Otherwise importing such a file twice would still duplicate its games. I also want to fix the timestamp comment, because the format now covers both exports as well. A test should write the same game twice and expect one row, and import the same recovery file twice and expect no new rows.